Reports misbehave when a column caption or a value taken from the rows contains quotes or text that looks like SQL, such as a customer name with an apostrophe. Opening a report, drilling into a row and returning, and navigating master records should still show the report normally.

The bad-data table, kCases, drives the tests. Each case runs one setup SQL statement, performs an Action and expects an Outcome and a message. No case puts quote characters into the data. Captions come from QV_RptChangeColFormat.fcaption, and customer names in xs_customer.fname probably end up as values in the drill-down and master-record queries. If any of those paths builds statement text by joining strings, or splits caption text, a name like O'Brien breaks it. I still need to check each place where caption and row values reach a query or a parser, and pass them as bound values or handle them as plain text, not patch individual characters.

I'll add three cases. A caption carrying a doubled single quote, a double quote, a semicolon, a comment marker, a comma and CJK text, opened with Action::Open. A customer name with the same characters except the comma and CJK text on the lowest fcode, used with Action::DrillAndReturn. The same name on every customer, used with Action::Navigate on the third entry. Each expects Outcome::Shown and an empty message. That pins down that the odd text only ever shows up as data and never stops the report from displaying.